Building a shapefile topology on large layers spends too long in its first stage, which produces the raw point list. Today the vertices are sorted, then walked again to find blocks of coinciding points, then reordered by those blocks, with the coordinates fetched from the objects more than once. The sorts are single-threaded, and so is the later sort of the pair directory in connectivity. I want this stage and that sort to run noticeably faster on big layers, using the available cores, while producing exactly the same point order, blocks and connectivity as now.

Right now the worker's RawPts stage calls BuildRawPts, which gathers every vertex with its x and y into a keyed vector, checks the total against kMaxPoints, and sorts with std::sort. The comparator goes through CoordLess on x and then y, and falls back to object index and vertex number. Only the references survive. Then, unless terminated, BuildBlockInventory(…, true) walks that list to find the blocks, and ReorderRawPtsByBlocks rewrites it. By the time the inventory runs, the coordinates sorted alongside the references are gone, so it probably reads them back from the layer. Further on, BuildConnectivity sorts its pair directory with std::sort as well.

The stage does three passes where one would do. After the keyed sort, equal coordinates already sit next to each other, and within a run they are ordered by reference, so the first entry of each run is its lowest reference. I can cut the runs straight from the keyed vector using SamePoint, record each run's first reference and its start and end, sort the runs by that first reference, and emit references run by run. Each first reference is unique, so an unstable sort of the runs is deterministic. I'll keep BuildRawPts, BuildBlockInventory and ReorderRawPtsByBlocks, since they are public statics. Both BuildRawPts and the new one-pass function will share one helper that returns the sorted keyed vertices, declared in an anonymous namespace with the keyed struct. The worker then calls the one-pass function. This drops the Terminated check between the old steps, but the stage is short.

The comparator is the other cost. I'll swap std::sort for ParallelSort, which the file will now include. Every comparison currently makes up to five CoordLess calls. When no coordinate is NaN, plain `!=` and `<` on doubles should order the points the same way. That holds only if CoordLess agrees with `<` on ordinary values, which I still need to confirm, including how it treats -0.0 against 0.0, where `!=` calls them equal. So I scan once for NaN and pick the plain comparator only when there is none. Otherwise I keep the CoordLess one, so the NaN ordering stays as it is.

ParallelSort is probably unstable, and it is only safe if no two elements compare equal. The vertex sort always ends on object and vertex index, so that holds. In the connectivity directory, the key is Hi, Lo and both point indices, and each pair of references meets once, so entries are unique. I'll leave a comment there saying so, since that uniqueness is what makes the parallel sort safe.

One edge case needs care. Runs are grouped with SamePoint, while the sort orders by the comparator. If SamePoint counted two points as equal that the sort keeps apart, or the reverse, a run's first element might not be its lowest reference. That would break the claim that the result matches the old pipeline. The header comment on the new declaration will state that the result is the same as the three steps.

The test should check that. Over many seeded random layers of small closed rings, it builds the list the old way, with BuildRawPts, the sorted BuildBlockInventory and ReorderRawPtsByBlocks. It then asserts the one-pass result is equal, and reports the trial number when it fails. Coordinates drawn from a 5 by 5 integer grid make coincident vertices common, so blocks of several points are exercised. Those coordinates have no NaN, so the test covers the fast comparator path only.